The benchmark program compares load and analysis times across paths and checks that their values agree. It never measures edge pairing by itself, so we cannot tell whether the grouping-based pairing beats the ordered-map version on real scans. We also cannot tell whether the two produce the same edges. The benchmark should time edge pairing alone on the loaded scans with each method and report the speedup. It should also say whether the edges match exactly.

Right now main times loading and analysis per path, prints the ratios and whether the values are identical, and then returns based on `same`. Edge building is folded into the analysis time, so a change to how `buildEdges` pairs faces is hidden. I want a separate section after the existing report. It fixes the configuration to `setWorkerThreads(2)` with plain ply paths off, re-reads the scan config from argv[1], and then, for each repeat, runs `buildEdges` over every mesh in `sceneList`. It does this once with `setPlainEdgePairing(true)` for the ordered map and once with false for grouping. I keep the minimum time per method across the repeats, as the rest of the benchmark probably does with `since`.

For correctness I copy each mesh's `edges` and compare them field by field (face0, face1, lowVertex, highVertex) against the first set recorded. That requires the grouping path to emit edges in the same order as the map, which is a claim worth pinning down rather than comparing as sets. Afterwards I restore the non-plain default and call `clearScene`. The exit code stays tied only to `same`. An edge mismatch shows up as "DIFFER" in the output but does not fail the run, which may deserve a look later.